Date text parsing is too loose. Malformed dates such as extra or missing fields, stray letters or spaces, signs, or over-long fields should all be rejected with an error. A date with a four-digit year, like "0002/0029/2024", should still parse correctly.

DateOfText takes month/day/year text and maps a two-digit year onto a century: "12/31/67" gives 1967 and "3/05/24" gives 2024. It throws BasicError for empty text, "//", month 13, February 30, and a missing year. The field scanning is probably lenient, in the way atoi or sscanf-style reading tends to be. That would let text such as "1/2/3/4", "/1/2", "1/a/24", "1/ 2/24" or "1/1/-24" slip through as some date, when it should fail. I want each field to be digits only, exactly three fields split by two slashes, and nothing before or after them.

I also want a limit on field width. A five-digit field like "00001" fails. A four-digit field is read as the full year, so "0002/0029/2024" gives 29 February 2024, and padded month and day still parse. The tests should pin down that accepted case, each of these rejections, and the cases that already pass.